The shortcut table and the city table each carry their own hand-written copy of the same 1-based, bounds-checked record lookup that raises EListError. The two copies can drift apart. Both tables should share one implementation while keeping their numbering and out-of-range error behaviour unchanged.

TShortcutTable and TCityTable are near-identical classes. Each wraps a std::array of records and has an operator[] that throws EListError with "<Name> index out of bounds (n)" when n < 1 or n > the table size. Otherwise it returns records_[n - 1], and the const overload forwards through a const_cast. The only differences are the record type, the size (ShortcutCount, MaxCities) and the name in the message. I want one class template, TCheckedTable, in its own header, parameterised on all three. Each existing name then becomes a using alias, so ShortcutKeys, PopupItems and Cities need no changes at their call sites.

I pass the name as a template parameter, an inline constexpr char array such as ShortcutTableName, instead of a constructor argument. That keeps the tables as plain globals with nothing to initialise, and gives them linkage so they can be non-type template arguments. The out-of-line operator[] definitions in both source files go away. Tests should pin indices 0, 1, the maximum and maximum+1 for both tables, and check the exact message text.